When an add-in calls SetAddInInfo on the host's MainApplication object, its customUI ribbon description goes nowhere unless something has installed a reader hook. With no hook, the call answers S_OK and records nothing. An add-in that describes its tabs, groups and buttons in XML therefore gets no ribbon presence, and a session ID that names no add-in is accepted without complaint. SetAddInInfo should read the description into that add-in's record in the add-in manager. It should report a description it cannot read, and refuse a session ID that matches no loaded add-in.

Right now CMainApplication::SetAddInInfo hands its arguments to a static std::function that the add-in manager is supposed to install through SetAddInInfoReader. If nothing is installed it returns S_OK and records nothing. That indirection is the problem: if the install is missing, the add-in's ribbon silently vanishes, and the application object has no idea whether the session ID means anything. I'm removing the hook and its typedef, along with the functional include. SetAddInInfo will write straight into the record held by theAddinManager. The header comment changes to match and documents the results. E_INVALIDARG means the session ID names no add-in, and nothing changes. E_FAIL means the XML could not be read; the instance handle and toolbar resource are still stored, as is whatever was read before the failure.

I considered keeping the reader hook and installing it unconditionally at start-up. I decided against it: it keeps an extra moving part whose only job is to let the object reach a singleton it can already reach. Writing directly also lets the call check bounds itself, with negative IDs and IDs at or past the add-in count both refused.

In the host-class tests, the Invoke sweep assumes every member does nothing and returns S_OK. I'll skip IMainApplication's dispid 1 there, since that member now does real work. The old test that installed a capturing reader goes away. The replacement creates the object with no add-ins in the process and expects E_INVALIDARG for session 0 and for -1, with a non-empty description so the refusal is clearly about the ID.

In the customUI reader tests, I'll size the manager's add-in array to two. A good description sent to session 1 should return S_OK. A truncated one sent afterwards should return E_FAIL and raise the parser's load message. After that, the stored record for add-in 1 should still hold the name and command from the good read. It should also carry the later instance handle and toolbar values, which pins down the partial-update behaviour. Add-in 0 should stay untouched, and session 2 should be refused. The array is cleared afterwards so other tests aren't affected. An end-to-end test with real add-ins exercises the ribbon built from these records.